The benchmark suite measures fitting, per-set runs and batches of unattended runs on the small example, but nothing measures how the program behaves on a large data set. We have no number for the CPU time or peak memory of an unattended run (run plus noise subtraction, no fit) once there are hundreds of scans of 1000 points and several species. I want a benchmark that reports these at two sizes, roughly 100 and 400 scans, with memory per data point. Then scaling regressions in loading and noise handling show up before users with long experiments run into them.

Today the benchmark file builds per-set folders and starts the program with StartRun(k), which calls StartUnattendedRun on Root()/k with Root()/"home" as the home directory. Together and BM_Batch measure wall time across parallel runs. Everything runs on the cofs example, which is small, so the numbers say nothing about how cost grows with the number of scans. Wall time also includes the two 1 s pauses of an unattended run, which would mask the real work.

To measure a large run I need synthetic data at chosen sizes, a way to start the program in an arbitrary folder, and a measure of the child's own CPU and memory. I'll split StartRun into StartRunIn(folder), which makes sure the home directory exists and starts the run there. StartRun(k) then calls it with Root()/k. Behaviour for the numbered folders stays the same, apart from home now being created if it is missing. For accounting I'll use wait4 with a rusage rather than waitpid plus a timer. ru_utime plus ru_stime gives CPU seconds without the sleeps, and ru_maxrss gives the peak resident set. On Linux that is in kB, which is why the counter is named kB_per_point. I'll feed the CPU seconds to SetIterationTime under UseManualTime, so the reported time is the program's CPU rather than wall time.

The data generator, MakeLargeSet(m), writes m scans through WriteScanFile from data/scan_file.h with a ScanRecord of type 'R', cell 1, 50000 rpm, 280 nm. Times are spread evenly from 600 to 8000 s, and w2t is computed with RpmToOmega. For now I assume that function comes from numerics/constants.h, but that still needs a look. Radii are 1000 points starting at 5.99 with a step of 0.00116. The signal sums three species (2.5, 5 and 8 S), each an erfc front moving from the meniscus at 6.02 and scaled by radial dilution. It adds a fixed TI pattern in r, a per-scan RI offset, and a small deterministic ripple, so noise subtraction has real work and the results are reproducible.

The parameter file is the example's params.xml with LastScan set to m and AutoFit set to FALSE, so the fit is excluded. I'll patch it by finding the tag text, which is crude but enough for a benchmark. If a tag is missing the text stays unchanged, and I should check that the cofs params.xml actually has both tags. Generation is skipped when params.xml already exists, so repeated runs don't pay for it. The time formula divides by m - 1, so m must be at least 2, and the arguments 100 and 400 satisfy that. File names use the format %05d.RA1, which I'll assume matches what the loader expects for the scan range.

There are edge cases. If StartUnattendedRun fails and returns -1, wait4 returns an error and the rusage stays zeroed; I'll leave that alone for a benchmark. Peak memory is the maximum over three iterations, and CPU is averaged over state.iterations(). The benchmark is registered first with ArgNames "scans", Iterations(3) and UseManualTime, and the file header comment gets a description of it.

To verify, I'll check that the 400-scan case reports kB_per_point at or below the 100-scan case, or at least not far above it, which shows memory is linear. CPU seconds should grow roughly fourfold and not worse. I'll also confirm once by hand that the generated set loads all m scans and that the run ends without fitting.